The temperature retest and the advanced turntable calibration check their links before asking the operator their start questions. The operator can take a while to answer, and the chamber, DC supply or turntable link can close in the meantime. Answering Yes should then start nothing. The operator should get the same named refusal they would have had before the questions, for example "Cannot start: not linked: chamber, DC supply". No command should reach the equipment, and the start button should stay usable. Today it is not pinned down that a late link loss is caught, and the refusal should name each missing link.

Both starts probably check the links once, then ask their questions, then begin. For the temperature retest that is four questions, the last being "The power will be turned off after 1 minute of starting". For the advanced calibration it is a single question about calibrating the turntable with a temperature box. The one-click run has a matching gap while its work order dialog is open, and its tests now cover that. These two starts need the same guarantee: the link state the operator confirmed against must still hold at the moment the run begins. Otherwise a Yes could start the chamber script, or the advanced sequence, against a closed port.

I want the refusal to come from the same naming path as the check before the questions. That way the text and the log line read exactly as they would if the links had been down from the start: "chamber, DC supply" for the retest and "chamber, turntable" for the advanced run. An alternative would be a generic "link lost" message after the dialog. I prefer one wording, because the operator and the log then see one consistent cause. The production side probably needs a second link check after the last answer, before anything is armed. That check still needs a look in the start handlers.

The tests drive this through the scripted prompter's whileShown hook. For the retest, the hook clears g_hothouse_connected and g_dc_power_connected only when the last question is on screen, so the earlier questions pass with links up. For the advanced run, it clears g_hothouse_connected and g_turn_table_connected during the single question. A small scope guard resets whileShown so later tests are not affected. The prompter texts must end with the refusal, and for the advanced run they must be exactly the question followed by the refusal. The refusal must also reach signalTranspondLog.

The tests must also pin down that nothing partial was left behind. The run guard is idle, the hothouse script timer is not active, no advanced sequence is pending, and the start button is enabled again. g_advanced_calib_type is unchanged, since an early write there would leak into the next run. After a short wait, the tests check that no DC codes, start/stop, targets or slopes were sent. For the advanced run there must also be no IDs and no rotations, and for the retest no log line may end in " started".